The SQL-92 generator writes an optional " KEYWORD text" clause (FROM, ESCAPE, ON, AS for column aliases and table correlations) by repeating the same blank, keyword and text steps in each place. That spacing should live in one place so it stays consistent. Generated SQL must not change.

Today GenerateSelectStatement, GenerateLike, GenerateJoin, GenerateDerivedColumn and GenerateTableReference each append KW().BLANK, then the keyword through AppendWithSpace, then the clause text. GenerateKeywordClause already exists, but it takes a node and a child index. Several callers build their text another way: the FROM list comes from GenerateTableReferenceList, and aliases come from GenerateIdentifier. So I am adding a protected member that appends to an existing string. It takes the keyword and an already-built text, taken by rvalue so it can be moved into the output. Every call site passes a freshly generated temporary.

GenerateJoin is the odd case. It appends the condition with AppendWithSpace rather than AppendText. To keep its output the same, I'll call the helper and then append KW().BLANK myself. That is probably equivalent, but I need to confirm what AppendWithSpace adds. Tests should check that the generated text stays byte-for-byte the same for FROM, LIKE … ESCAPE, JOIN … ON (including the trailing blank), column aliases and table correlations with and without a column list.